Every receiver that carries a time (GPS, SNTP, the fleet peers) needs one common way to set the device clock from a UTC calendar time. Today there is none. The wanted behaviour: set the system clock and then, optionally, the real-time clock, both through the command runner. On the serial micro-controller path, the serial sender's timer must be re-based afterwards. A calendar that is no real time, or whose year is not four digits, sets nothing and is logged. In the simulator, a time set on the board must show up in the device's wall clock and in recording names.

The tools unit now covers the time zone link and finding and stopping processes by name. Nothing in it sets the clock. Each receiver that learns a time probably does this its own way, or not cleanly. I want one function, `SetClockFromUtc(const std::tm&, const char* rtcCommand = "hwclock -wu")`, that all of them call. It runs "date -u YYYY.MM.DD-hh:mm:ss" and then the RTC command, if one is given, through `DeviceRunner`. Both steps go through the command runner rather than a direct system call. That way the device behaves as it always has, and the simulated executor can see and record the commands.

Validation comes first, because a bad GPS or peer message must not move the clock. I copy the calendar, pass the copy through `timegm` (UTC, so the local zone plays no part, which `mktime` could not promise), and compare each field. `timegm` carries out-of-range fields over, so month 13, 29 February in a non-leap year, hour 25, minute 60 and day 0 all come back changed and are refused. I also require a year from 1000 to 9999 so the formatted date has exactly four digits. A refused time logs "no time to set: ..." through `KORA_ERROR_LINE`, runs no command, and does not touch the sender's timer.

The return value should say whether `date` worked. That means reading the shell's exit status. `profile_cipher` already appends `echo "exit:$?"` and parses it by hand. I'll pull that into a shared `ShellExitStatus` with `Append` and `Read`, and rewrite the cipher to use it so there is one parser. The RTC command's result is not checked; the function reports date's success only. Afterwards, if there is no board or `MicomRenew` is false (the serial path), I call `Neighbours::Get().SerialMicomTxCancelTimer()`. That sender's timer counts on the clock that just moved. This needs a new `Neighbours` hook, and `RecordingNeighbours` must record it as "SerialMicomTx::CancelTimer".

For the simulator, the board's clock is an offset that the simulated `date` records at `HostEffects::kClockOffsetPath`. `Clock::System()` then needs its wall time to be replaceable. So `UseSystemWall` installs a wall clock and returns the previous one (null brings back the host's), and the platform can install the board's through `PlatformClock::UseBoardClock`. The host's own clock never moves.

The tests need their own namespaces and a running executor. A table-driven test walks valid times (a leap day, another RTC command, no RTC command) and the invalid ones above, including a five-digit year. For each case it checks three things. First, the executor log holds exactly one matching "tool date -u ..." line, plus one "tool hwclock" line when an RTC command is given and none otherwise. Second, invalid times run nothing, log the error and record no offset. Third, the recorded offset is within two seconds of the one that makes the board read that time. A "date fails" case makes the offset path a directory so the simulated date fails and the call returns false.

A second test flips `MicomRenew` and checks that the cancel is recorded once on the serial path and never on the CAN path, and that a refused time records nothing on either path. A third sets TZ to UTC, installs the board clock, sets 29 February 2024 12:00:00, and waits until a recording name built from `Clock::System().WallNow()` starts with "20240229_12000". The offset is only looked at about once a second, hence the wait. It also checks that `PlatformClock::WallNow` agrees with the board within two seconds, then restores the host's wall clock and TZ.